Converting text that mixes ASCII with Chinese is slower than it needs to be. OpenCC looks up every position of the text in its phrase tables, ASCII included, so form texts full of words, numbers, hotkeys and line breaks cost many wasted lookups. The conversion should be faster on such text. The output must stay byte for byte what OpenCC gives for the whole text, phrases included.

Today the Convert entry point decodes the input and hands the whole UTF-8 string to Cc(config).Convert, so OpenCC does a phrase lookup at every ASCII position as well. No entry of the s2tw-style tables holds an ASCII character, so an ASCII character is always its own segment and comes out unchanged. That lets me send OpenCC only the non-ASCII runs, with one gap byte ('\n') for each ASCII stretch, and then put the stretches back. The risk is that a gap could change how the neighbouring Chinese segments, for example joining two runs into a phrase that the real ASCII would have kept apart. A gap is also ASCII, so it should split the text the same way. If the count of gaps in the output ever differs from the number of stretches, I fall back to converting the whole text. Text that is all ASCII is returned as it is, and text with no ASCII goes straight to OpenCC.

The test in the Varoruzure suite should open s2tw.json directly and check that ToBig5 equals opencc_convert_utf8 of the whole text. It needs samples where phrases sit next to ASCII: 头发 and 发现 beside letters, CRLF, tabs, spaces, digits, and a leading bracket like "[F2]".